Free functions in the directory-walking and matching code use PascalCase names (MaskMatches, WalkTree, CatalogueTree, DosDateTimeFromUnix, SameFileOnDisk, MatchWithinCatalogue and others), while member functions such as listDirectory, append, directoryDone and matchFile are lower camel case. The mix makes call sites read unevenly and leaves no clear rule for new code. Free functions should follow the same lower camel case as member functions, with types keeping PascalCase. Behaviour must not change, and every caller, including the tests, should keep building against the new names.

In this file the walk code defines several free functions in PascalCase. MaskMatches filters entries by mask. WalkLevel, inside an anonymous namespace, lists a directory, visits the matching files, then recurses into pending subdirectories. WalkTree is the public entry and returns early on an empty path. CatalogueTree wraps WalkTree with a CatalogueVisitor that builds FileRecords and calls DosDateTimeFromUnix. The member calls around them, such as env.fs.listDirectory, visitor.directoryDone and m_catalogue.append, are already camelCase. So nothing is broken. The only problem is that free functions and methods follow different conventions.

I want one rule for the whole codebase: functions in lower camel case, types like CatalogueVisitor, WalkEnv and FileRecord in PascalCase. I could keep the old names as forwarding aliases to spare callers. That would leave two spellings in use and the inconsistency would never go away, so I rename outright. A straight rename is mechanical and cannot change behaviour. The one subtle spot is the recursive call inside walkLevel, which has to follow the rename of its own definition.

The rename reaches past this file. DosDateTimeFromUnix is declared elsewhere and also used by the catalogue matcher and the tests. The matching header declares SameFileOnDisk, MatchTreeAgainstCatalogue and MatchWithinCatalogue, which need the same treatment, along with their helpers in the matcher (HashName, HashKey, AppendPair). MatchTreeAgainstCatalogue calls WalkTree, so both files have to change together. The declarations of MaskMatches, WalkTree and CatalogueTree probably sit in a header that also needs updating. Anything else that calls these functions, such as a command layer, still needs a look, but the compiler will flag every missed caller.

Since behaviour is meant to stay identical, I don't need a new test. The existing tests are the check: they build catalogues through catalogueTree, compare dates through dosDateTimeFromUnix, and compare the indexed matchWithinCatalogue against the plain reference algorithm. Once their call sites use the new names, they should build and pass unchanged. That pins down that the rename changed no results.